The two loop bodies that recompute distances after a join, the normal one and the mirrored one, each open with the same six lines. Those lines copy the joining pair, their places in the ascending order and their two rows out of the current join state. Keeping the copies in step by hand invites drift: a field added or read differently in one place can be missed in the other. I want both to get this set of values from one place, with no change to behaviour or speed.

Right now ComputeJoinedBy and ComputeMirroredBy each declare i and j from joining_.i and joining_.j, atI and atJ from joining_.atI and joining_.atJ, and rowI and rowJ as Row(i) and Row(j). rowI is a mutable span<double> and rowJ is a span<const double>. The two blocks match character for character, and nothing forces them to stay that way. I want one source for these six values while keeping them as local, independent copies. The comment on the update copy says such locals stay in registers because no store in the loops can change them, and the same reasoning likely applies to these values too.

I'll add a small struct that holds the six values, plus a member function that fills it from joining_ and Row. Each function then unpacks it with a structured binding. A structured binding of a by-value struct still gives plain locals, so the loops see the same names and types as before. Taking a reference to joining_ would save typing, but then every read would go through the member, and the compiler could not assume that stores through rowI leave it alone. Copying out is the point, so the helper returns by value. The struct keeps the const asymmetry between the spans: rowI stays writable and rowJ stays read-only. The binding is declared const auto, which makes the span objects const, just as before.

Behaviour is unchanged. The existing clustering tests for both the mirrored and the unmirrored paths should still pass, and they should give identical merge sequences and heights across every TSahnMethod.